The routine that lists the machine's local addresses sits in the networking layer, yet it fills a list control and reports problems through the UI toolkit. It belongs with the user-interface code, with unchanged behaviour, so the networking layer stays free of widget concerns.

Today the test reaches FillLocalAddresses and the byte helpers LoByte and HiByte through murmelo::net. The routine takes a HostNameServices, a toolkit, and a list control, and the tests drive it with ScriptedToolkit, MemoryListControl and message styles. Only the host-name lookup is networking; the rest is UI work. The only caller I know of is frmConnect::Form_Load, which already lives in murmelo::ui. I could keep the code in net and add a using-alias in ui, but that leaves net tied to platform widget types. Moving the code outright is cleaner, and the caller can then call it unqualified.

LoByte and HiByte move with it, since they probably serve only the address formatting. The test needs only its using-declaration and the static_asserts retargeted to murmelo::ui. Those asserts still pin byte extraction for 0x0201 and the 0xFFFF edge. The header, source, and build entries for the routine also need updating, and I still need to check for other references to the net names.